The header that sends MIDI to the host mixes two jobs. It holds the queue that other threads use to hand messages to the audio thread, and it also declares the audio thread's whole outgoing event batch: its layout, its room limits, and the calls that add, flush and shift events. Code that only needs the block's batch has to pull in the host-sending header to get it. The batch should live in its own header under the MIDI code. Existing includers should keep compiling unchanged, and the behaviour of the batch and of host sending must stay exactly as it is.

Today this header declares `LoadMidiQueue`, `HostMidiMessage`, the `sendHostMidi` overloads and `sendQueuedLoadMidi`. Alongside them it carries everything about the per-block batch. That includes the `OutgoingMidiBatch` struct, which uses the host's event-list layout of count, reserved word and pointers, followed by events, due times, order, count and dropped. It also includes the capacity constants `kOutgoingMidiCapacity`, `kOutgoingNoteRoom` and `kOutgoingControllerRoom`, and the functions `addOutgoingNote`, `flushOutgoingMidi` and `shiftOutgoingMidi`. The batch is a separate piece. It has its own sorting rules: time order, note offs first within a frame, otherwise the order the events were made. It has its own room split between controller output and the MIDI-out queue's notes, and its own drop counting. Keeping it here ties anything that books or flushes notes to the host-sending code.

I will move the batch declarations, their long explanatory comment and the three functions into `midi/outgoing_midi.h`. This header then includes that one and points to it in its top comment. I prefer this to having callers include both headers themselves, because the dependency only runs one way. `sendQueuedLoadMidi` still lives here and moves queued messages into the batch, so this header legitimately needs the batch. The batch, in turn, needs nothing from the load queue. Re-including the new header here means every file that got the batch through this header keeps compiling. Over time those callers can switch to the narrower include.

A few things need care. `addOutgoingNote` and `flushOutgoingMidi` take a `Plugin&`, so the new header needs a forward declaration of `Plugin` inside the namespace rather than an include of the plug-in header. Including the plug-in header could create a cycle, since the plug-in object holds the batch's storage. The batch's types come from `vst/aeffect.h`, so the new header must include that itself. This header still needs it for its own declarations. The definitions of the three functions probably want to move to a matching source file so that the split is real, and the build list then needs updating. I still have to check where they are defined now.

No behaviour should change. The constants and the struct layout must stay identical, because the batch is handed to the host as its event list. The existing tests of outgoing MIDI should pass untouched: ordering within a block, deferral of events due at or after the block's end, dropped counts, and the shift on a position jump. A useful extra check is a translation unit that includes only the new header and calls `shiftOutgoingMidi` on a batch. That proves the header stands on its own.